The test suites have two separate temporary-folder helpers, both named TempDir. The picture tests use one and the host tests use the other, and they differ in naming, in where the folder is made and in how it is cleaned up. There should be one shared helper that both suites use, so the two copies do not drift apart.

Right now the picture test header declares tarnwick::test::TempDir. Its File and Write members are built on std::filesystem, it creates the folder with mkdtemp under temp_directory_path, and it removes it with remove_all. The host test header has its own hosttest::TempDir, with path, dir and entries. That one is built on a fixed /tmp template, throws if mkdtemp fails, and on destruction unlinks each entry and then calls rmdir, which would leave nested folders behind. I want one class in a shared support/TempDir.h that keeps the tarnwick::test spelling.

Each header includes the shared header. hosttest pulls the class in with a using-declaration, and the forward declaration there goes away. The host callers switch from path to File, from dir to Dir, and from entries to Entries, so the shared class has to provide Dir and a sorted Entries. Entries has to stay sorted, because HostCli compares it against a sorted list. startTool relies on File for its stdout and stderr capture files. The shared implementation still needs a check that a failed mkdtemp is reported instead of being ignored. A small test should pin down that Entries comes back sorted, that Write round-trips the bytes, and that the folder is gone after destruction.